Rename every local variable and parameter of type `core::ProcessSpec` from `spec` to `launch`, across production code and tests. This includes `Child::Start` and the transport's pipe setup. Today `spec` is used throughout, and in tests it is easy to confuse with things like a spec timeout or the word "spec" in general. A `ProcessSpec` value describes one process launch, and its name should say so. This is a naming change only. Behaviour, outputs and test expectations must stay exactly as they are, apart from case labels that use the old word.

Right now every place that builds or takes a `core::ProcessSpec` calls it `spec`. In this test file that covers three places. The `probe` helper sets `program` and optionally a single arg, then passes the spec to `core::Run`. `ParentProcessTest` builds a `/bin/sh -c` invocation with the probe path as `$0`. `ProcessNameTest` starts a copied `sleep` through `core::Child::Start` with stdout and stderr discarded. The same pattern shows up in the process tests, the tool runner, the fake policy service test, `Child::Start`/`Child::start`, and `Transport::Connect` with `setupIoPipes`/`setupStderr`. The trouble is only readability: "spec" says nothing about what the object is for, and in the time-limit test it sits next to a separate `spec_timeout` field.

I'll rename the identifier to `launch` everywhere it names a `ProcessSpec` value. I'm not renaming the type, because `ProcessSpec` is the public name callers already use. Changing it would spread much further and break callers for no functional gain. A type alias would just add a second name for the same thing. Field names such as `stdin_mode`, `stdout_mode`, `args` and `timeout` stay as they are. The struct `spec_timeout` in the time-limit cases also stays. Only its human-readable label becomes "launch timeout" so the trace text matches the new wording. Parameter renames in `Child::Start`, `Child::start`, `setupIoPipes` and `setupStderr` probably need matching updates in their header declarations, although parameter names there don't affect compilation. I should also grep for any other `spec` of this type I might have missed.

No new test is needed, because no behaviour changes. The existing tests must keep passing unchanged: the probe output, the parent process name, the truncated long process name, and the time-limit and pipe tests. Their passing is what shows the rename is purely mechanical.